The "two decimals, never -0.00" money formatting is written out several times: in the plan provider, in the plan text panel model, in the calculator table, and as PlanForm's public helper used by the entry page and tests. These copies can drift apart. All money text, including the profit shown in generated plan text, should come from one shared formatter so the output stays consistent.

In this file an anonymous-namespace `money(double)` formats with `QString::number(v, 'f', 2)` and turns "-0.00" into "0.00". `generatePlanText` uses it for the " 盈亏:" profit suffix, and only when `t.showProfit` is set and the status is not "inProgress". The plan text panel model has the same function as `twoDecimals`, calc_table has it as `amount`, and PlanForm exports it as `money`. I'll add one `money` to the existing TextNumbers utility, next to `readInt`, and point every caller at it. I'd rather not make PlanForm's copy the shared one, because the provider and the calculator table have nothing to do with the form.

Here I drop the local helper and call `TextNumbers::money` in `generatePlanText`. I leave the now-empty anonymous namespace in place. PlanForm's declaration goes, so the entry page, the entry model's summary and the entry tests switch to the shared function. calc_table's `amount` stays as a thin wrapper. The loss checks in the panel model still test for a leading '-'. The important case to keep is a value like -0.001, which must print "0.00", so it is not shown with a minus or flagged as a loss. A test should pin that down, along with normal two-decimal rounding.